When a browser remote page goes silent and is dropped, the log line about it is written only after the socket is already gone. It should be written while the page's id and peer can still be read reliably, and should say the page is being dropped.

Today `OnPingTick` calls `client->Ping(now, m_silenceMs)` for each client. That one call makes two choices. If nothing was heard for `silenceMs` or longer, it marks the client closing, aborts the socket and returns false. Otherwise it sends a ping. Only after the abort does the service read `client->Id()` and `client->Peer()` for the log. The loop comment says a dropped socket leaves the list as it goes, so the abort probably sets off teardown at once. The peer may then be empty, or the client may be on its way out. That needs a look, but either way it is the wrong order.

I want the silence check to be a pure const query, with ping and drop as separate calls. The service can then test, log with the id and peer while the socket is still live, and only then drop. Keeping one call with a log callback would hide this order again. The drop still aborts without a close handshake, because a half-open socket cannot answer one. The boundary stays at greater-or-equal.

A test should pin down that a client silent for exactly `silenceMs` is logged with its real id and peer and then dropped. It should also check that a client heard just inside the window is only pinged.